At 70 km/h and up, the art. 3.5 deduction is 1 dB when the road surface description exactly matches one of the eight names in the regulation. Every other surface gets 2 dB. Nothing in the road-surface window tells the user which entries qualify. When someone types or imports a description that is close to one of the eight names but not exact, such as "ZOAB" for "1L ZOAB", it silently gets 2 dB. The window should mark the qualifying entries and explain the marking. It should also warn when a new description looks like one of the names without being it, while still keeping the entry.

Right now `VulLijst` fills `wegdekLijst_` with plain text items, one per catalogue entry from 1 to `cat_.AantalWegdekken`. Nothing sets an item apart. `Bevestig` adds or edits an entry and `NeemOver` carries out an import plan, and neither one looks at the description against the art. 3.5 names. The deduction depends on an exact string match, so a small spelling difference quietly changes the result by a decibel. The user sees no sign of it here and, until the main window work lands, nowhere else either.

For the rule itself I rely on `calc/Correctie.h`. It should give me `HeeftKleineArt35Aftrek(omschrijving)` for the exact-match test and `Art35Waarschuwing(names)`, which returns an empty string when nothing looks suspicious. The main window will use the same header for its result line. That keeps the list of eight names and the fuzzy matching in one place rather than copied into the UI. I still need to check that both functions exist there with those signatures.

For the marking I want bold items, because the list has no room for a column or icon. `VulLijst` now builds a `QListWidgetItem` itself, so I can set the font and the tooltip. A permanent status-bar label, "vet: 1 dB aftrek art. 3.5", acts as the legend and shares its tooltip text, `kKleineAftrekUitleg`, with the bold items. The signal blocker stays, so refilling the list still fires no selection changes.

For the warning in `Bevestig`, I compute it from the typed description before `VoegToe` or the edit runs. I only show it through `Waarschuw` at the very end, after the list, count and selection have been refreshed, so the user sees the new entry behind the dialog. The entry is kept either way, because a user may really mean a surface with 2 dB. In `NeemOver` I collect the descriptions from `plan->toevoegen` before `beheer_.Voer` runs. Replaced entries keep a description that already existed, so they are not new. I put the `Zandloper` in its own block so the busy cursor is gone before the warning dialog opens, instead of staying up while the user reads it. The paste path probably ends up in `NeemOver` too. I still need to confirm that, because the test relies on a paste warning.

Edge cases: an exact name like "1L ZOAB" must not trigger a warning. A description that matches nothing at all should stay quiet as well. That comes down to how `Art35Waarschuwing` decides what "looks like" a name. Speed does not matter in this window: the bold marking is shown whatever speed is used later, and the tooltip says it applies at 70 km/h and above. Elsewhere, `HoofdVenster` gets a result line with the same explanation.

The test adds "ZOAB" and expects exactly one message, ending with `krijgen dus 2 dB:` followed by `"ZOAB" lijkt op "1L ZOAB"`, with the exclamation icon. Then it adds "1L ZOAB" and expects no further message. Next it pastes "oppervlakbewerking" and "SMA 0/8" and expects the look-alike warning for the first one. Finally it checks that the catalogue holds five entries and that bold is set only on the exact-name entry, at its position in the list.